The save-dialog helper in the GUI tests accepts the file dialog right after selecting the file, before the dialog reliably shows that file as its selection. Saves can then go to the wrong name. A test that arranges an answer it never uses also passes silently. Tests should fail loudly in both cases.

Right now AnswerSaveDialog calls selectFile with the path and then invokes the dialog's protected accept slot straight away. Nothing checks that selectedFiles already reflects the chosen name. The dialog may append its default extension, so the selection can read as the path plus a suffix. Accepting too early risks the save landing on an empty or stale name, which makes these tests flaky. My fix is to wait with QTRY_VERIFY until the first selected file starts with the path before accepting. Using a prefix match, not equality, leaves room for the added extension.

Separately, an answer that a test arranges but never consumes currently leaves no trace. It could also leak into the next test. I'll add a per-test cleanup slot that requires DropPendingAnswers() to return 0, so each test uses everything it sets up. I still need to confirm that DropPendingAnswers clears the queue and returns the count it dropped.